When the desktop session logs out, the editor's unsaved changes are not dealt with properly. The open file or the card being edited could be lost, or the user could be asked twice. At logout the editor should ask its usual save question once and honour the answer. If the user cancels, the logout should stop. If the session goes on after the answer, the next close should ask again.

Right now PeutFermer records whether a file was open and then calls FermeFichier, which asks about saving. The close that ends the session therefore asks a question of its own, separate from any question put at logout. My plan is to ask at logout through DemandeSauvegarde while the file stays open. If the user answers, I record the answer as the pair NumeroFichier and the current NumeroCommande. PeutFermer then skips the question only when that answer still holds: the same file, no command run since, and nothing typed into the card or the title. In that case it just calls LibereFichier.

Relying on a plain flag would be wrong, because a file opened by a later command line, or an edit made after the answer, has to be asked about again. NumeroCommande has to be incremented wherever commands run, and that still needs a look. FinDeSessionAbandonnee clears the answer. Tests should cover four cases: Annuler stops the logout, an unchanged file closes without a prompt, a later edit asks again, and a reopened file asks again.